When a board or game names a symbol set that is not in the program's folder, loading it always brings up the file picker, even when the set sits right beside the board or the saved game. Users who keep a board, its game and its set together in one folder, or who receive them that way, are asked to find a file that is in plain view. The set should be found beside the program first, then beside the board, then beside the game, with no question asked. Only when none of these holds it should the picker appear. A game never saved has no folder to search.

Today load_symbol_set takes symbol_set_path and, if the set is not where the path points, probably looks only in the program's folder before asking with the "Select an VXO Symbol Set to Load" picker. The neighbouring test pins that down: a set not beside the program is asked for, and cancelling keeps the path. Nothing looks at map_file_path or game_file_path. A set that travels with its board or its game is therefore treated as missing, even though the program already knows both folders.

I want a fixed search order: the program's folder, then the board's folder, then the game's folder, and the picker only after all three fail. I put the program's folder first so that anyone who relies on a copy beside the program gets the same result as before. The board comes before the game because the set belongs to the board: a board can be shared by several games, and its own folder is the likelier home for its set. When the set is found, symbol_set_path should become the full path in the folder where it was found, so that later saves and reloads point at that file. The game's folder counts only if the game file really exists there. A game not yet saved still has a game_file_path, but its folder is not one the user chose to keep the set in, so it should not be searched. The board's folder probably needs the same existence check, and I still need to look at how the board path is set when a board is new.

The test loops over cases and builds each one from scratch. Before each case it removes every TRAVEL file (the .SET and the T, U and M bitmaps) from all three folders, then writes the set only where the case says. It points map_file_path at maps/BOARD.MAP and game_file_path at a file in games/, and it counts the file dialogs. The cases are: found beside the board; found beside the game; the board's copy wins over the game's; the program's copy wins over both; and a set beside an unsaved NEW.OPS, where the picker opens.

For each found case the test should check three things: no new dialog opens, symbol_set_path equals the found folder joined with TRAVEL.SET, and terrain_symbol_count is 4, which shows the set really loaded. For the unsaved game it should check that exactly one dialog opens, that cancelling makes the load fail, and that the path stays as the bare TRAVEL.SET.